The Qxr and T4 sensor classes each carry their own identical copies of the basic mode, sensor-mode, name and icon-path accessors, down to the same locking and the same start/stop handling. Any fix to that logic has to be made twice and can drift between sensor kinds. The shared behaviour should live in one place, and both sensor kinds should keep behaving exactly as they do now.

Today CQxrSensor::setMode calls onMeasuringStarted when the mode is 1 and onMeasuringStopped when it is 0, then stores m_measuringMode. getSensorMode and setSensorMode, along with the name and icon-path getters and setters, each take m_settingsMutex and read or write a single member. setSensorMode always returns true. CT4Sensor has the same bodies, character for character. All of these members (m_measuringMode, m_sensorMode, m_name, m_iconPath, m_settingsMutex) are reachable from the CSensor base, so the logic belongs there.

I'll give these operations bodies in CSensor while keeping them pure, so each concrete sensor still has to override them on purpose. Each override then simply forwards to the CSensor:: version with an explicit call. That is better than making them ordinary virtuals with defaults, because a new sensor kind won't silently inherit behaviour it might need to change. The virtual onMeasuringStarted and onMeasuringStopped calls still dispatch to the derived class, so the start/stop hooks behave as before. A mode other than 0 or 1 is still stored without firing either hook. The lock scope stays the same because the base methods take the lock themselves, and the forwarders must not lock again or they would deadlock. The header declarations probably need a look, though signatures don't change. Tests should cover: the hooks fire for modes 1 and 0 and stay silent for other values, setSensorMode returns true and round-trips, and name and icon path round-trip on both sensor kinds.